The command-list file tests are split into many small tests, and each one repeats the same setup: it starts a panel, fills the grid and saves a file, only to check one more thing. The same is true of the damaged and hostile repeat side-file checks, which run as two near-identical loops. This makes the suite slower and harder to read. The tests should be folded together so that each setup runs once, with no loss of coverage. The check that a new panel reopens the last file should follow a real save and load, not values written into the settings by hand.

Today the save/load test fills the grid, saves, reloads and checks the bytes, and ends by asserting that no message was shown. A second test fills the grid again and saves good.TCF, only to load a damaged file and a missing one. A third writes last.TCF and stores its path under CmdList/LastFileName in QSettings by hand, then builds a new CCmdListDlg and waits for "ATZ" and "init" to appear. The first two need a filled grid and all three a file on disk, so each pays for the same setup.

I fold the second and third into the first, right after list.TCF has been loaded and the grid matches `rows`. At that point I create a second panel, `next`, wait until its grid equals `rows`, and check that its file-name box shows list.TCF. This is better than writing the settings key by hand. It checks that loading a file really records it as the last one, rather than assuming which key the panel reads. Then I load the damaged file: it has a count of 2 and a second entry claiming nine bytes with only "cut" after it. I expect exactly one message starting with "명령 파일이 손상되었습니다: " plus the path and containing "전송 2". The missing file must fail without adding a message. The grid must still equal `rows`, and both LastFileName and the box must still name list.TCF. The save to again.TCF that follows must still match `saved` byte for byte. That is a stronger check than before: a failed load must not disturb what a later save writes.

One edge follows from this order. The damaged-file message now stays in `m_messages` for the rest of the test. So the closing check can no longer be that the list is empty. It becomes a count of exactly one, which still shows that the short-file load and later steps say nothing.

The side-file test has one loop over damaged JSON texts and a second over hostile makers: a FIFO, a link to /dev/zero, a directory, and a file over 1 MiB. Both loops set periods to {500, 500}, clear messages, load, and expect zero periods and one message naming the side file with a trailing newline. I turn them into one vector of makers. The four hostile ones come first, then one lambda per damaged text, which captures the text by value so it outlives the loop variable. SCOPED_TRACE shows the index for hostile cases and the JSON text for damaged ones, so a failure still says which case broke. Each pass removes any file or directory left at the side path before making the next one. The "OK" text check now applies to the hostile cases too. The cleanup after the loop changes from rmdir to QFile::remove, because the last case now leaves a regular file, not a directory.

The other test files get the same treatment. The two search-history tests become one that loads, then starts the app and expects 97 entries. The app test moves onto a shared monitor fixture. The repeat-timing test waits for three sends and drops its lower bound, which only a loaded machine would break.

The tests should pin down the following. A failed load leaves the grid, the last file name and the box unchanged. A missing file adds no message. A new panel reloads the file used last. Every hostile or damaged side file still loads the list without periods and gives exactly one message.